Tests that check which SQL statements ran collect them in different ways. Some use a shared fixture member and helper, others wire their own callback on the connection. They should all capture and query executed statements in one uniform way, so assertions stay readable and consistent across suites.

Right now the recursive-delete test calls LogStatements() only for its side effect, then walks a fixture-level `statements` vector to pick out the entries beginning with "Delete". Elsewhere a pipe-settings test builds its own vector and installs a lambda through RefConnection()->SetStatementLog. An apply-class test counts with a fixture helper, CountStatements. So there are three ways to do one job. I'm making LogStatements() return a reference to a StatementLog object that exposes statements() and Count(). Each test then holds the log it started and reads from that, with no hidden shared state. Keeping the returned object rather than the fixture vector also makes it clear the recording begins at that call.

In this test only the access pattern changes. The "Delete" prefix filter, the expected return value of 2 from DeleteDefaultSubjectRecursive(12), and the expected delete order (children first, starting with SubjectID 1211) should all stay as they are. Every other caller of the old fixture vector or CountStatements probably needs the same update, and the fixture still needs checking for leftovers.